The test cloud's sync keeps every event of a run in its result. Benchmarks of large first syncs therefore measure the memory of the test double's event list rather than the engine's. Benchmarks should count a run's events without holding them, as the application does. Tests that inspect events should still get them.

Right now TestCloud::sync pushes every SyncEventPair into shared->result.events and then returns a copy of that result. For a large first sync, every change stays alive until the run ends, along with the files it names, and then it is copied again. The benchmarks check idleness with events.empty(), so they depend on holding the list. I want a per-cloud setting, defaulting to keeping events so that existing tests are unaffected. I also want a separate eventCount that is always incremented, so the benchmarks can still tell whether a run was idle. The observer captures the setting by value, and the result is moved out instead of copied, which is fine because the run has ended or been disposed. Filtering the events after the run would not help, since the memory has already peaked by then.

The benchmarks need a helper that builds the application-like settings, with events not kept and the racy interval made optional. Their idle checks should switch to eventCount. A test should run the same small sync both ways. It should check that the count is at least a few, that events.size() equals the count when events are kept and is zero when they are not, and that an idle second run counts zero.